The translator tests and the neighbouring sources have drifted from the project's formatting style. Parameter lists, loop ranges, adjacent string literals and access specifiers are laid out by hand in ways the formatter would rewrite, so every run of the formatter produces unrelated churn and makes real changes hard to review. I want these files to be exactly what the formatter emits, with no change in behaviour: every test case, its name and every byte it checks must stay the same, and the suite should pass as before.

Right now the test file mixes hand-chosen layouts with formatter output. The RoundTripTest instantiation breaks after testing::Values( and indents the cases by eight spaces. The loop in TableNamesAllConvert wraps its initializer list by hand. Two cases in InvalidInputTest and the StringToByteString check in CharacterOutsideCharsetBecomesQuestionMark put two adjacent string literals on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it, and that is the whole problem: formatting a file for an unrelated edit drags these hunks along.

The adjacent literals need care. Cases like "a\x80" "b" are split on purpose. A hex escape in C++ consumes every following hex digit, so writing "a\x80b" would read \x80b as a single escape and the test would check the wrong bytes. The same applies to "a\x98" "b" and "a\xFF" "b". The formatter puts each piece of a concatenated literal on its own line, which looks odd inside a one-line test case, but the bytes stay the same. I keep the concatenation and accept that layout.

I could avoid the awkward shape in other ways. One is to wrap these tests in clang-format off and on markers. I don't want that, because it creates islands the tool never checks, and the next edit would drift again. Another is to replace "b" with an escape such as \x62 or an octal form so the literal becomes a single token. That reads worse and hides the intent that the bad byte is followed by a plain letter. Letting the formatter decide, and changing nothing by hand, keeps the file reproducible and the test data readable.

The same pass touches other files, and I treat them the same way. In the translator source, the trailing comment on Utf8Unit::length gets normal spacing. The public and private labels in IconvHandle get the one-space indent the style uses. The alias table in ClassifyCharset goes to one pair per line instead of hand-aligned columns. The span overload of BytesToString fits on one line. In the line-splitting tests, the long ZeroAndLoneCrBreak case is spread one field per line and the Utf8CharactersCut load case joins onto one line. I need to check that no other file in the project is left unformatted. A half-applied style would bring the churn straight back.

The edge cases are all about keeping meaning. Adjacent literals must stay adjacent and in order. The ZeroAndLoneCrBreak case must keep its explicit length argument of 8, since the std::string constructor with a length is what keeps the \0 inside. The loop list must keep the same twelve charset names. The lambda that names each instantiated case must stay untouched, so test names do not change and any filters or reports that refer to them still match.

There is no new behaviour, so no new test is needed. The check is that the existing suite passes unchanged and lists the same case names as before, and that running the formatter over these files again produces no further changes. Ideally CI would enforce this. Whether the project already runs a format check still needs a look. If it does not, one is worth adding so this kind of drift is caught when it happens, not in a later unrelated change.